The PE icon code, its test fixture builder, the fuzz harness and the seed generator are written in a different brace style from the rest of the project. Function bodies open their brace on the same line as the signature, and some long argument lists are wrapped by hand where the project's formatter would join them. Anyone who runs the formatter over these files now gets a large, noisy rewrite mixed in with their real edits. The wanted result is that these files already match what the formatter produces, so later changes show only real edits. Behaviour must not change.

In the fixture builder, every free function and member definition puts its opening brace on the signature line. That covers Put16, Put32, Align4, PutDirectory, DirectorySize, TPeFixture::PutU16, TPeFixture::PutU32, BuildPeFixture and SolidBitmapImage. The test file for the shortcut class already puts function braces on their own line, as in Solid and Cut. So the project convention is clearly Allman-style braces for function definitions, while control statements such as the for loop in PutDirectory keep their brace on the same line. The PE extractor, the fuzz entry point and the seed tool share the first style, so they drift the same way.

The cleanest fix is to run the project's configured formatter over all of these files rather than editing braces by hand. That way the output is exactly what future runs produce, and it won't be undone. It also reflows argument lists. PutDirectory's two vector parameters fit on one continuation line once the brace moves down. In the test file a few wrapped expressions are joined, and some chained QTest::newRow rows are split where the formatter breaks them. The TPeFile constructor's empty body expands into separate brace lines. I accept whatever the formatter decides rather than keeping hand wrapping, because partial hand edits are exactly what leaves files noisy later.

There is no logic in scope. The constants SectionRva, SectionFileOffset and PeOffset, the byte writes in Put16, the masking in Align4, the directory layout offsets and the subdirectory flag all keep their text. I should still scan the result for anything beyond whitespace and line breaks, because a formatter can reorder includes if that option is enabled. An include reordering would be worth a second look, though these files probably don't trigger one.

No new test is needed, since nothing observable changes. The useful check is that the existing shortcut tests, the icon extraction tests and the fuzz harness still build and pass with the same fixtures. A second formatter run over the touched files should also produce no changes, which confirms they now sit at the formatter's fixed point.